Loading and saving settings converts between Qt strings and std::string with ad hoc helpers private to the settings code. There are two overloads of `qs`: one decodes text as local 8-bit, the other as Latin-1. There is also a local `filePath` that encodes paths. As a result, the remembered last folder, the side-file name and the editor font family all go through the same local-8-bit path, even though folders are file-system names and a font family is plain text. The settings code should use the project's shared conversion rules for paths and for text, so these values round-trip the same way as elsewhere in the app.

Right now this file defines its own `qs(const std::string&)`, which decodes with `QString::fromLocal8Bit`, and `filePath`, which uses `QFile::encodeName`. `LoadSettings` and `SaveSettings` build the settings file path with `filePath`. `LastFolder`, the `SideFilePath`-derived `OpenDialogFileName` and the editor font family all go through the same `qs` overload. The trouble is that one decoder is applied to values of different kinds. Folder and file names should be decoded with the file-system codec, the inverse of `encodeName`. The font family came out of `family().toStdString()`, which is UTF-8, so decoding it as local 8-bit can garble non-ASCII family names. Having the `std::string_view` overload sit next to the `std::string` one also makes it easy to pick the wrong decoding by accident.

I'll include the shared qtstrings header and use its helpers. `sPath` replaces `filePath` for the ini path in both load and save. `qPath` handles `LastFolder` and the file name part of `SideFilePath`. `qText` handles the font family. The Latin-1 `qs(std::string_view)` stays, because it still converts the option-field keys and similar ASCII names. I'm not moving that into the shared header. Those are fixed literal keys, and changing their decoding isn't needed here.

Other code still needs a look. Anything else in the file that called the removed `qs(const std::string&)` probably has to pick `qPath` or `qText` too. Otherwise it may now resolve to the Latin-1 overload through implicit conversion, which would change its behaviour silently. A test should save and reload settings with a non-ASCII folder and a non-ASCII font family, and check that both round-trip exactly. It should also check that the settings file is found at the same encoded path on load and on save.